Asking whether the local agent answers leaves a detached thread behind whenever the answer is slow. That thread keeps running after the launcher has moved on, even while the program shuts down. The check should still give up within its time budget, but should leave no work running once it returns.

Today `agentAnswers` puts `getStatus(probe)` on a detached thread that fills a shared promise. It waits on the future for `probe.budget` and returns false if the future is not ready by then. This exists because the request on its own is not bounded as a whole: a peer that trickles its answer could hold it past the budget. The cost is that a late request finishes on its own time-outs, with nothing owning it. A joinable thread would not help, because joining it would block past the deadline anyway.

So I want the bound to live where the request is made. `getStatus` should honour the whole budget for connecting and answering together, and `agentAnswers` can call it directly. It keeps the same rule: no status, or a status of 500 or more, means the agent does not answer. `SessionProbe` then belongs with the client, so this header includes `session_probe_client.h` instead of declaring the struct. Whether the client already enforces an overall deadline, trickling included, still needs a look and probably work.

With the thread gone, `<future>`, `<thread>` and `<memory>` can go. Tests should pin down three things:
- A peer that trickles bytes makes `agentAnswers` return false within roughly the budget.
- A 499 counts as answering and a 500 does not.
- A refused connection gives false.